When another run in the same folder changes a client's records while the operator is typing a payment, the payment fails with "changed meanwhile" and the operator has to start over. I want the payment to go through against whatever the ledger holds once it is locked. The balance shown to the operator should be the one actually recorded, and the operator should be told if it differs from what was looked up.

Today RecordPayment does everything in one call. It opens the rewrite, copies the ledger without the client's records through subkill, and compares what that pass found against the RecordsSeen captured earlier by LookUp. If they differ it returns ChangedMeanwhile. The lock is only taken after the operator has typed the payment and the balance has been worked out from the stale lookup, so any concurrent edit wastes the operator's input. Keeping a global looked_up and comparing afterwards can only refuse. It cannot produce a correct balance.

I'll split the work into a PaymentRewrite object. Begin takes the lock through BeginRewrite, runs subkill and keeps what it found. Finish appends the new record and commits. pay() can then hold the rewrite open while the balance is computed and shown from found() under the lock. subkill now reports what it found through an out parameter instead of comparing. Begin passes a pointer to the caller's notice on to BeginRewrite, and WaitNotice becomes a pointer in BeginRewrite, BeginAppend and RemoveClient, and their callers need updating too.

A rewrite dropped after Begin must leave the ledger untouched. Tests should check that found() under the lock matches LookUp, that finishing writes the paid ledger, and that failure injection still loses nothing.